The render test helper header and its source place pointer and reference markers against the parameter name, as in `const char *&why` and `const TestAtom *atoms`. The rest of the code probably binds them to the type. These declarations should follow that style so the helpers read consistently. No behaviour should change.

The header declares prepareWindow, loadMolecule and project with the star or ampersand attached to the name: `const char *&why`, `const TestAtom *atoms`, `const float *m`. The matching definitions in the source use the same spacing, and loadMolecule also has a local `const TestAtom &a` written that way. Nothing about the types or semantics is wrong. The issue is only that these lines probably differ from the type-side style used elsewhere, which makes the test helpers look out of place and invites churn from formatters.

I move the markers next to the type in both the declarations and the definitions, including the local reference, so header and source stay textually in step. The `const double p[3]` array parameters stay untouched because they have no marker to move. Since only whitespace changes, the signatures and linkage are identical. No test needs pinning beyond the existing render tests still compiling and passing unchanged. Other helpers in the project may still need a look for the same spacing.